Several file problems at startup and during play go unnoticed today. A damaged or missing window file in the scene list is quietly skipped, so the player never learns why a screen such as the exit question or help does not open. A missing title window gives no clear reason to stop. A level whose picture file cannot load just fails silently. A file sitting where the user folder should be leaves saves failing with no explanation. When the final save on quitting fails, the progress is lost without a word. The player should be told each of these once, clearly, and the game should salvage what it can.

Right now fLoadEditionFiles calls mWindows->fLoadWindows(edition.mScenes) and only fails if that whole call fails. A window file that is missing or truncated, or a pages list that is gone, simply never becomes a window, and nobody is told. fShowLevel clears mCurrentLevel and returns false when mGameplay->fLoad fails, so the player clicks a level and nothing happens. fLoadPlayersAndTexts loads players from the user folder with no check that the folder can exist. fLeaveGame just calls fSave, whose failure notice is worded for a later retry that never comes once the game ends.

For windows, I will load the list through fLoadWindowList so it gathers the files that produced no window into mUnreadableWindows, in list order. The title is the one window the game cannot do without. If fFindWindow(kTITLE) fails, I stop the start and name the title's file, which is the first unreadable entry, or the scene list when nothing was recorded. Everything else goes into fTellFileProblems, but only once mPlaying is set, because a failed start has already named what stopped it. mToldWindows counts what has been reported, so each file is mentioned once per session. The wording differs between one file and several. I am putting all notices into one message box, joined by blank lines, so the player does not have to click through a chain of dialogs. Settings notes still go to standard error after fAwaitAudio. I am splitting out fTell as the shared box-or-stderr helper.

For the user folder, I will ask host::fFileInTheWay before loading. If a file blocks the path, I skip reading players entirely, so the list stays unread and, as the header already promises, a save never overwrites what it did not read. I report it once through mToldFolder and tell the player to move the file away.

For pictures, when fShowLevel fails to load the file, the records were found, so the level file is what is broken. I report it with GG_ERROR::fFailFile and tell the player once per file through mToldPictures. Then I ask for the pack's level list to come back. That cannot happen right away, because the screens leaving for the level are still animating and would ignore a show. So fUpdate calls fReopenLevels every frame. It waits until no kLEVEL_SCREEN window is animating and then opens the pack with std::exchange resetting mReopenPack. A successful load clears any pending reopen.

For the exit save, fLeaveGame keeps the old fSave path when play never began. Otherwise it clears mPlaying and tries fSaveFiles. On failure it drops the players' retry notice, since that notice would now be false, and reports any other pending problems. It then writes fSaveBytes to the temp folder as product-playersfile via host::fKeepCopy. The product name comes from the last component of the user folder, with trailing slashes stripped. The box names the folder, the blocking file if there was one, and where the rescued copy went, or says that progress is lost. fGetRescuedSave exposes that path for tests. The header also needs the new members and fBeginPlay, this file needs <utility> for std::exchange, and the startup code must call fBeginPlay.

Tests should pin down several things. Three bad window files are reported in one box with the exact text, their windows are absent, exit then asks nothing, and a later focus loss adds no second box. A truncated title stops the start with one box naming window_title.xml. A broken picture file is reported once and the level list reopens. I should also test a file in place of the user folder, and a failed exit save leaving a rescued copy.